The pipeline round-trip tests cover survey text, GPX and NMEA inputs, and they cover GeoPackage as an output. Nothing checks reading a GeoPackage back in. A GeoPackage that the tool itself writes should convert to ASCII survey text with every kept point of its track intact. Today that path is unguarded, so a regression in reading GeoPackage tracks, or in checking them before writing survey text, would go unnoticed. I want a round-trip case from GeoPackage to ASCII that sits alongside the existing ones.

The parameterised `WritesTheKeptPointsOfEveryTrack` test picks its input in one of three ways. It uses "gpx" for a generated GPX file, a path containing a slash for a sample from the data folder, or otherwise a survey text file in the named format. No case produces a GeoPackage input, and no GeoPackage sample sits in the data folder to point at. Rather than check in a binary fixture, I build one in the temp dir by running the pipeline itself. The source is the oru survey track, written to `in.gpkg`, with `Criterion::NumberOfPoints` and a value of "2000000000" so that every point is kept. After that I remove the intermediate survey file, so the only input left is the GeoPackage.

That helper needs `Settings` and `RunOf`, which are defined further down the file. I forward-declare them above it rather than reorder the file. The helper should also assert that this preparatory run reports no error on its single file. If it doesn't, a failure to write the GeoPackage would surface later as a confusing mismatch in the round trip.

The new row, `GeoPackageToAscii`, goes after `GpxToGeoPackage` and mirrors `NmeaToAscii`. It sets `output_format` to "ascii", expects "dms" text, allows a tolerance of 1.4e-6, and expects one track. This case reads a non-survey format and writes survey text. That is exactly the path `CheckTracks` guards with the "holds no track" and "single survey file holds one track" rules, and that logic is being reshaped around `WritesFromCoordinates`. The test should pin that a one-track GeoPackage passes those checks and that its points come through within tolerance.